During a call, our outgoing voice is only sent when a frame arrives from the far end. If the far end drops packets, pauses or stops streaming, the agent's captured audio piles up and goes out late in a burst. The microphone's own steady pace should govern sending, whatever the far end does.

Today the audio thread wakes only when a received frame is handed off. On each wake it first encodes and sends what the microphone captured, then moves queued frames to playback. `read_callback` only counts the input (`statInput`) and marks the header free in `inHdrFree`. So capture timing is invisible to the sender, and sending falls silent whenever the far end does. The microphone is already a steady clock, so I want every filled capture buffer to wake the thread too. I prefer that to adding a separate timer, which would drift against the capture device. I set the output device's `wakeEvent` from `read_callback`, but only when the callback found its buffer, `bytesRecorded` is above zero, an output device exists and its `InserviceFlag` is set. That keeps the devices and scheduler asleep between calls.

The header comment describing the wake sources needs updating. One new test is needed: the far end streams briefly and then goes quiet. Packets must keep arriving at a steady rate with no wide gap. The existing double-start test counts only silence frames. It probably has to run output-only, so that microphone-paced sends don't add to its count.